When saving recovered photos fails and the user is offered another folder, the folder they pick is accepted without any check. They can pick the card being recovered, which writes onto the very media the photos are still being recovered from. The second folder should pass the same check the destination passed before the run. A refused folder should save nothing there and leave the remaining files where they are.

Today SaveUntilDone loops. After a failed save it asks whether to choose another folder, opens TFrmSelectFolderDialog, and saves the rest into whatever non-empty folder comes back. The destination chosen before the run goes through ReadyFolders against the scanned drive, but this retry path skips that check. I want the preview's hooks to carry an acceptFolder callback that SaveUntilDone consults. A refusal ends the loop, and the rest stays in the temporary folder. In RunController the hook needs the drive of the run, so Run records settings.drive in a new drive_ member. The hook looks it up with engine_.FindDrive. If the drive can no longer be found, I accept the folder rather than block the save.

I keep the check out of the save loop itself so that it stays free of engine and drive knowledge. The Hooks aggregate grows by one field, so the test initialisers need an extra {}. The preview test should be run twice. In the first run the check accepts the other folder, and files land there numbered as before. In the second run the check refuses it, and nothing is written to the other folder.